Settings files are passed over only when they are not regular files. A regular file that is far too large is still read whole, which can stall or swamp the program. Such a file should be passed over the same way, with an accurate warning.

Today `openSettingsFile` asks `vyrNotRegularFileReason` about the path. If that gives a reason, it places the store on the program's folder, where it reads and writes nothing. `syncSettingsFile` asks the same question again, then compares `settings->fileName()` with the absolute path. On a mismatch it says the file "was no regular file when the program started". Size never comes into it, so an oversized regular file goes straight to `QSettings`.

I don't want a separate size test beside each call. Instead both functions should ask `vyrSettingsFileRefusal`, which gives a reason for either case. That keeps this file, the native-store loop in `MainWindow::createSettings` and the register-access path telling the same story.

Because a store may now be moved aside for size as well as kind, the mismatch message becomes "was not read when the program started". A file that grows past the limit after start-up is refused again at sync, because the check runs there too. A file that was refused at start and has since become acceptable still hits the mismatch message.

A test should pin down that a file one byte past the limit is passed over with a warning naming it, just as a FIFO is.